The power inhibitor tests keep their own polling loop for the bus, built from a five-second clock, a sleep and the thread and chrono headers. That duplicates the shared testing helpers the other session tests use. The same five-second patience should come from the common support code, so waiting behaves the same everywhere.

Today wait_for in the power inhibitor test computes a deadline five seconds past steady_clock::now(). It calls done() in a loop, sleeping 20 milliseconds between tries, and returns false once the clock passes the deadline. The inhibitor runs on its own thread, so the test really does have to poll. The loop itself is generic, though, and the neighbouring session tests are already moving onto testing_support helpers. The message drain is one of them, and bus startup now goes through private_bus. I would rather keep one polling routine than copies that drift apart.

So wait_for becomes a thin call to testing_support::wait_until(done, 5000). I keep the wrapper so the callers stay as they are. I need to check that wait_until takes milliseconds and returns true on success, and I should not assume it uses the same 20 ms step. Once the loop is gone, chrono and thread are unused and can be dropped. I add algorithm because the file probably uses std::find or something similar that got it through those headers before. The existing inhibit and release tests should still pass and still time out the same way.